When a rip ends with a failed or AccurateRip-mismatched track, the window no longer says "转换完成!". It shows a summary message instead. The window tests can only wait for "转换完成!", so they stall on such rips. The tests need a way to wait for either ending.

The window test fixture has `WaitForAllDone`, which polls `messages_` until `app::text::kAllDone` has been counted at least once. The rip queue is changing so that a queue with failures or mismatches finishes with a warning box. That box uses the caption `kRipEndedCaption` and carries summary text rather than the plain all-done line. Any test that rips a disc where something goes wrong would wait on `WaitForAllDone` until the 60000 ms default runs out and then fail.

I'm adding `WaitForRipEnd` beside it with the same default timeout. It uses `WaitUntil` with `std::any_of` over `messages_.Messages` and matches a message whose `Text` equals `kAllDone` or whose `Caption` equals `kRipEndedCaption`. Matching on the caption is needed because the summary's text changes with the counts. I'm keeping `WaitForAllDone` as it is, because tests that expect a clean run should still insist on the all-done text. `std::any_of` needs `<algorithm>`. The header gets the declaration and a comment about the two endings. Tests whose rips fail or mismatch can then switch to the new wait.